The headers and sources in the service code do not follow one formatting style. Some structs use four-space member indentation while the implementation files use two. Some declarations run past the line width, and pointer stars sit on the name in some files and on the type in others. Bring everything to the project's single style so diffs stay small and reviews stay on content.

In this configuration header, the members of service_config are indented four spaces: the log folders, the days-to-keep counts, debug, base_path, listen_urls and allowed_origins. The declaration of resolve_config_path also fits its parameters onto two lines, but the first line reaches past the width the rest of the project keeps to. The same drift shows elsewhere. The HTTP handoff structs, the keyvalue and JSON types, and the request descriptors also use four-space members. The PDF error functions write the star as "const char *function" where the other files bind it to the type. The cause is probably code written under different editor settings, with no formatter run over it. I am fixing all of it in one purely mechanical pass rather than fixing files one by one as they are touched. That keeps later behavioural changes free of whitespace noise.

For this file, I indent the struct members two spaces and keep every default initialiser and the trailing comment on debug exactly as they are. I re-wrap resolve_config_path so that "bool create, std::string* path" moves to the continuation line, aligned under the first parameter. The order and types of the parameters do not change, so callers need nothing. Nothing semantic moves, so no new test applies. The check is that the build is unchanged and that a formatter run over the tree now reports no differences.